In the cross reading window, a screen reader hears each card only as the position title and the card name. It is never told when a card is drawn reversed. The cross window should describe its cards the same way the other reading windows now do, with a reversed card said aloud.

Right now CrossWindow sets the picture with setPicture(m_reading.shownPicture(k)). It then builds the accessible name itself as the raw UTF-8 title, ": " and CardName(m_reading.card(k)). That text leaves out whether the card is reversed. It also differs from what SpreadWindow and QuintessenceWindow now produce. CardImageView::setPicture now takes a description, sets it as the accessible name, and sends a NameChanged event when it changes. So the cross window should pass m_reading.cardDescription(k) and drop its own setAccessibleName call. The one-argument call also no longer matches the new signature, which is another reason to change it.

cardDescription trims the title and leaves out the "title: " prefix when the title is empty. That avoids a bare ": Card" for a position with no title. It also runs the title through the reading's own title(k), so it probably fills in names where the raw p.title would not. A test should check that a reversed card's accessible name ends with ", reversed". It should also check that an untitled position gives just the card name. I still need to look at whether the cross window's text boxes and tab order want the same treatment SpreadWindow got.